The fast path still computes the modulation one frame at a time, even over long stretches where all it does is run its oscillators and random glides. That work costs a lot per frame and keeps the compiler from running it several frames wide. I want those steady stretches computed in batches, with output bit-identical to frame-by-frame processing, including which noise numbers are drawn and how the shared noise state advances. Tests need a switch to turn the batching off and compare the two, and the inspection should report how many frames were taken as steady.

Today every helper the modulation uses assumes one frame at a time and works on member state. GenDelay::read takes its read position and its shortest delay from the members reader and writer, so it cannot read the frame k steps ahead. GenCycle::seek computes the phase-mode point and stores the next phase in the same call. GenNoise::drawPair loads the shared 64-bit state once, stores it once and hands back two values. None of these can be lifted into a loop that covers several frames per step.

The noise is the hardest part. A batched loop has to produce exactly the numbers the per-frame loop would draw, and it should not touch the shared atomic once per frame. The generator is an affine map modulo 2^64. From the constants I seed the jump table with, the multiplier is 1664525 and the increment is 1013904223. Applying the map twice gives multiplier m·m and increment c·m + c, so I can build a constexpr table of the map taken 2^i steps at a time, for i from 0 to 30. That covers any positive int count. All of these maps are powers of the same map, so they commute, and ahead(s, n) can combine them by walking the bits of n in any order. reserve(n) then does one relaxed load and one store, as drawPair does, and returns the start state. Draw k, counting from 1, is valueOf(ahead(start, k)). Concurrent instances can still interleave, which by the existing comment only changes who gets which number. I considered looping the single step n times instead, but the jump table keeps the cost logarithmic.

For the read and the phase point I am pulling the arithmetic out into static helpers, readFrom and pointOf. read and seek keep their present behaviour by calling them, so the batched loop and the scalar path run exactly the same arithmetic. readFrom keeps the clamp written so that a NaN delay falls to the shortest delay. That shortest delay is 1 once anything has been written and 0 before. The batched loop has to pass the correct one.

Branches are what stop vectorisation. GCC turns some ternaries back into branches, especially when the condition is fixed for the whole loop. So I am adding genChoose, which selects through a 64-bit mask built from the bool. genWrap01Small gives genWrap01's results for 0 <= x < 2^31: it subtracts the int truncation and keeps x itself when x is below 1. The upper limit matters because int(x) is only defined below 2^31. Callers must guarantee a non-negative phase below that bound.

Elsewhere, swayGlide takes a callable, so the new target is asked for only when the phasor wraps. The batched loop can then derive it from the reserved start. The amplitude and frequency computation moves into swayRead so both paths share it. The 4-lane width now requires AVX2 rather than AVX, probably because these loops rely on 64-bit integer lane operations. I also need a vectorWidth helper, the test switch for steady segments, and a steadyFrames counter in the inspection.

Tests should pin down bit-identical output with steady segments on and off, at each lane limit of 2, 4 and 8. They should check that steadyFrames grows when steady stretches occur. reserve(n) must leave the state where n single draws would, and valueOf(ahead(start, k)) must match the k-th sequential draw, including large n and odd bit patterns. genWrap01Small should equal genWrap01 just below 1, at exactly 1, and at large values below 2^31. readFrom should match read before and after the first write.